Across the codebase, every function that passes a failed Result or Status up to its caller repeats the same hand-written check-and-return. The spelling varies: sometimes `error(x.error())`, sometimes `Error{x.error()}`, sometimes the whole status is returned. Wanted is one short, uniform way to forward a failure unchanged, so the call sites read cleanly and the forwarded error text never drifts.

Today, in copy_into, each call to `target.write`, `target.sync` and `target.close` sits in an if-with-initializer that returns `error(ok.error())` when the call fails. release_quarantined_file does the same with the `copied` and `written` results after closing the descriptors. These all forward the error text unchanged, so they can use the shared TRY macro from the Result header. That macro evaluates the expression once, binds it by `auto&&`, and returns `::vantrel::Error{...error()}` when the result is not `ok()`. I prefer it over a helper function, because a function cannot return from the caller. Binding by reference also lets me pass a named local such as `copied` without copying it.

Order matters. The `::close(source_fd)` and `::close(copy_fd)` calls stay before the TRY, so the descriptors are still closed on the failure path. After TRY(written), `*written` and `*copied` are still dereferenced in the comparison, which is valid because both checks have already passed. A test should pin that a failing write, sync or close inside copy_into returns its exact error message. It should also check that a failed copy in release still reports the copy's own message.